The copy reads and writes its source in arbitrary-sized pieces. Every write ends on a part boundary: the header, the preamble, or a whole chunk. Reads are sized to whatever room is left in the buffer. On large containers this means almost every read and write straddles the system's cache pages, which makes copies slower than they need to be.

I want reads and writes to fall on whole pages wherever the source allows. The existing guarantee must still hold: when a stage fails, the destination ends exactly at the last whole part that reached it, and the report counts only the chunks actually written. A destination that cannot be cut back must still be given whole parts only.

Today `fill()` moves the unwritten tail to the front of the buffer and reads `capacity_ - end_` bytes, with no regard to where that leaves the file position. `copyAudioData()` walks the chunks and writes `span.wholeBytes` from `start_`. `copyHeader()` writes the header and preamble as their own write. So every write ends at a chunk boundary, and chunk boundaries land anywhere in a page. A long preamble goes through `copyRestOfPreamble`, which hands `copyFrom` the rest of the preamble when that is at least a buffer long, and otherwise loops over buffer-sized reads. The cost is the misalignment itself: partial-page reads and writes on every pass.

I plan to track file offsets rather than buffer indices. `base_` is the file offset of the buffer's first byte. `written_` is what has gone out. `ready_` is what the walk has checked and rewritten. `whole_` and `partEnd_` describe where whole parts end on disk. `fill()` then discards only what is written and trims each read to end on a page boundary, unless that read could reach the source's end. A write takes `ready_` down to its last page boundary, which may fall inside a chunk. The header and preamble go out together with the chunks up to the next page boundary, so every later write starts aligned. A small source that never reaches that boundary still writes the header and preamble alone.

The alternative the code suggests is to keep writing whole chunks and only align the reads. That does nothing for the destination side, where the partial pages hurt. Another option is to widen the `copyFrom` path, but it only helps long preambles.

Ending writes inside chunks breaks two things, and both need handling. First, the report must count only chunks that fully landed. `walkChunks` therefore gains an optional out-span for the whole chunks before the last chunk holding a page boundary, given a file offset. A write that stops at that boundary commits that span, and a write to `ready_` commits everything pending. `commit` copies its argument before subtracting it from the pending spans, since it may be one of them. Second, `fail()` must still cut back to the last whole part. Before cutting, it writes whatever was ready, unless the failure was the write itself. That way the destination holds what it would have held had every part gone out alone. It then recomputes `whole_` from what actually landed, walking from `partEnd_`. Destinations that cannot be truncated, such as a caller's writer, get a constructor switch that keeps the old whole-parts-only writes.

There are several edge cases. The in-memory source still skips reads: its chunks start right after the preamble. In `writeHeaderAndPreamble`, a read or write failure after the header and preamble have landed is really the chunks' failure. I defer it with a flag so that `copyAudioData` reports it, keeping the header stage's promise that it leaves nothing, the header alone, or whole parts. When the buffer holds up to the known source size, I skip the page-trimmed write and let `finish()` do one last full write. A chunk that fills the buffer is still treated as a source that grew, but only after flushing what is ready. The long-preamble path now copies only up to the page where the chunks begin, then reads the remainder through the buffer.

The header's class comment, constructor and private helpers change along with this, and `walkChunks` gains the page-boundary out-parameter and a `pageSize` constant. Tests should pin down several things. A failed write at any point, with both small and large varied containers and several buffer sizes, leaves exactly the whole parts and counts exactly the chunks written. A source cut between the stages now keeps chunks up to the header stage's page boundary: cutting at 8250 should leave `dataStart + 108 + 2008`. The report should also be checked through the test helper's result.